Several test sources have lines much wider than the project's column limit, so they do not match what the code formatter produces. The long test-case tables, lambda calls, string concatenations and calls with trailing comments run well past the limit. The tests should be laid out exactly as the formatter lays them out at the narrower limit, with no change in behaviour. This matters because running the formatter over the tree should change nothing, and reviewers should not meet noisy reflows in unrelated changes later.

In this file, two places run past the limit. The first is the loop in NightWrapsPastMidnightOrNot, whose braced list of Case entries is aligned after "for (const Case& c :". The second is the two clock.AdvanceMilliseconds calls in HabitTopsUpBelowItsThresholdUntilFull, which carry long trailing comments giving the expected times. The other test files have the same problem: the file-API tests have a write-failure reporter lambda, a list of device paths, expected report messages and a Case table, and the estimate-accuracy tests have a Case table, a readings vector and a long comment. None of this is a logic problem. It is only layout that no longer fits the configured width.

I use the formatter's own output rather than hand-wrapping, so that running the formatter again leaves the files alone. That has some odd results. Each AdvanceMilliseconds argument gets split across two lines because the trailing comment stays attached. The readings vector loses its row-per-period grouping, and a comment ends with a dangling "off.". I could move those comments above their statements to get cleaner breaks, but that turns a mechanical reflow into an editorial one, so I leave the wording and placement as they are.

The main risk is an accidental semantic edit. Every Case entry must keep its values and order: the eleven habit cases, the nine estimate-line cases and the six file-read cases. The string concatenations must join the same pieces, and the expected percentages and durations must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.